The report tool judges a journal outside the game by the file's `rules`/`us_cycle` keys, else by the EU rules. A US player whose journal file has no such keys gets an EU report, even though the game ran the US rules. The status file beside the journal should say which rules the game used and, for the US rules, which cycle. The reader should take that and strictly refuse anything the plugin would not write. An EU file that names no rules must still read as before.

Today `parse_status_minute` gives back only `minute` and `activity_start_minute`. Its test builds a status text with `format_status` from an `evaluate_minute` result and checks that those two figures come back. That test also passes `record::position_of` the plugin's global `state.journal` instead of the journal it just built. That ties it to plugin state, which the report is moving away from: the report now reads its journal through the record's reader, not by loading into the plugin's state. I'll pass `journal.journal()` there so the test stands on its own input.

The need is that the report falls back to what the status file names when the journal's keys are silent. So `StatusMinute` has to carry the rules and the cycle. I'll store them as `us_rules` (default false) and `us_cycle_hours` (default 70). An EU file, whether it has no `rules` or `"rules": "eu"`, then parses to exactly what an old file did. I could give the reader a whole `RuleChoice` instead, but keeping this header to a bool and an integer keeps the status reader free of the rules headers. The report can build the choice itself.

The strictness should match the rest of the reader: anything short of what the plugin writes refuses the whole file. I'll add a new refusal, `other_rules`. It covers:
- a `rules` that is not the string "eu" or "us", so "US" and the number 1 both fail;
- "us" with no `us_cycle_hours`;
- a cycle other than 60 or 70, or the string "60" rather than the number.

A repeated `rules` should fall under the existing `named_twice`, like the other members. Member order must not matter, since `us_cycle_hours` can come before `rules`. I'm leaving open what a `us_cycle_hours` beside EU rules means. The header comment only speaks of "us" with a cycle, so I'll check that case against the implementation rather than pin it here.

Tests should pin two things. First, a round trip under the US rules: for cycles 60 and 70, evaluate a short drive with `RuleChoice{RuleSet::us, cycle}`, format it, parse it, and expect `us_rules` true with the same cycle. That holds only if `format_status` writes both members under the US rules, which still needs a look. The existing EU round trip should now also assert that `us_rules` is false. Second, a table of members appended to a valid head, each with its expected refusal and, when accepted, its rules and cycle. A refused file must yield no status at all.

Elsewhere, the report's help text and comments need updating to name the status file as the second source. Its record-entries test needs cases in which the status file decides only when the journal's keys don't.